XML values have no way to tell a script that something in their tree has changed. Scripts that call `setNotification` and `notification` on an XML object, as some ActionScript content does, get nothing: changes to attributes, text, children and names go unreported. Wanted: a listener function set with `setNotification` is called whenever its tree changes, with the command name, the listener's node, the target, a value and a detail. Setting null stops the calls, and passing a non-function fails with the usual type-coercion error. This matters so that content that relies on watching XML edits keeps working.

Today an XML object can be read and changed: attributes set through "@k", children set by name, `appendChild`, `setName`, and attribute deletion through `DeleteProperty` with an attribute PropName. None of these tells anyone about the change. The notification pair needs a place to store the listener per node, a getter that returns the exact same function value (`notification` has to be StrictEquals to what was set), and a hook in each mutation path that walks up from the changed node and calls any listener it meets. That upward walk is the key part. Setting text on child b has to be heard by the listener on a, so the lookup goes through ancestors, not just the changed node itself.

The listener is called with five arguments. The node that holds the listener comes first and the command string second, followed by target, value and detail. For attributes the value is the attribute name. The detail is the new value when an attribute is added, the old value when it changes, and the removed value when it is deleted. For textSet the target is the new text node. For nodeAdded the target is the parent. For nameSet the target prints as an empty string. The test expects value and detail to be undefined in these last three cases. I report these fields this way rather than inventing richer payloads, so the test pins the exact strings.

There are edge cases. With printing turned off, the node arguments stringify compactly, so the notes are deterministic. The calls have to happen after the change is applied, since every case sees the updated tree (`<a k="1">` already carries the new attribute). Setting null clears the listener, and a later attribute write must produce nothing. A string argument must throw "TypeError: Error #1034: Type Coercion failed: cannot convert "f" to Function.", so the setter coerces through the usual function-type path instead of silently ignoring bad input. Calling script code from inside mutation paths also probably needs a check that re-entrant changes and budget accounting behave.

For the test, the native listener is captureless and appends to a file-level string. I drive a table of cases through that one listener. Each case clears the string, makes its changes, and compares the whole line, so a missing call, an extra call or a wrong argument order all fail with the case's description.